The contrast test for controls under changed system colours is hard to read and extend. Every case has its own maker function, and each one creates its control with class name and size baked in, configures it, and sets its expected probes. So the creation details and the expected colours are split across a dozen small functions, and much of that is repeated. I want each case to state in one place which control it creates, at what size and style, and which probes it expects. Only setup that truly differs should live in a helper. Behaviour and coverage must not change.

Right now the table in ControlsFollowChangedSystemColours pairs a name with a make function. Each maker calls Child, a thin wrapper over CreateWindowInFlavour at 10,10 under the host with id 5. It then sends whatever messages the case needs, overwrites *probes with the expected colours and returns the window to capture. Some makers do nothing beyond creating the window and listing probes: LedDefault, Meter and HexEditor. ProgressHostBackground calls ProgressDefault and then throws away the probes it set, which is confusing. The geometry comments for the splitter and meter sit on functions that no longer need to exist.

What goes wrong is that three concerns sit in every maker: which class at what size and style, how it is configured, and what is expected. I'd like the table to own creation and the static probes. Each case row gets className, width, height, style, an optional setup function and a probe vector. The loop creates the control itself with the same CreateWindowInFlavour call and the same arguments Child used, so nothing changes there. It copies the row's probes into a local vector, then runs setup if there is one.

The setup signature stays HWND(HWND, std::vector<Probe>*). The first argument is now the created control, not the host. The return value means "window to capture instead", and NULL means the control itself. That fits the grid, whose probes depend on row rectangles known only after layout, and which captures its inner list view. So GridRows keeps filling probes and returning the list, and the rows for the three grid variants carry empty probe vectors. One alternative is to keep makers and only pull out a shared creation helper, but that leaves probes scattered and is what we have now. Another is to drop setup functions entirely and encode messages as data, but the splitter's pane creation and the grid's columns and rows don't fit a message table. A nullable function pointer is the smallest shape that covers every case.

I need to watch the ordering in the loop. If creation fails, setup must not run on a null window, so I only call setup when shown is non-null and setup is set. The ASSERT_NE afterwards still catches a failed creation. HalfFullOnWhite can just set the white background and then delegate to HalfFull, because the expected probes now live in its own row. I have to carry the expected values over exactly. For the progress bar on the default background that is COLOR_WINDOW at (95,10) and white at (3,2). With the host background it is white at (95,10) and COLOR_HIGHLIGHT at (3,2). The LED points are (0,0), (30,40) and (12,5). The web link has the point (190,10) and an area {0,0,60,20}. The splitter points are (102,50) and (103,10). The meter points are (2,2) and (100,118), both kBefore. The hex editor point is (290,90). The grid keeps LVS_SHOWSELALWAYS as the row's style.

The explanatory comments move next to the rows they describe, shortened: the inverted-background mix, the splitter's raised edges and the meter's hub position. The grid comment now says the columns are 100 wide. A short comment above the setup functions explains that they may add layout-dependent probes and may return the window to capture. Child goes away because nothing else should use it, but that is worth a quick search. The per-case work after creation stays the same: pumping messages, updating the host, and the rest of the loop below.

This is a test-only restructuring, so it proves itself by passing with identical results. Every case should still create the same class with the same size and style, and it should check the same probes against the same window. Capturing the list view for the grids, rather than the grid itself, is the detail most likely to slip, so I'll make sure the capture fallback handles that.